A settings file saved with CR-only line ends (old Mac style) is read as a single line. Every key then reads as missing, and no error or warning is given. Every line end (CR LF, LF alone, CR alone) should end a line. Writes should keep the file's own line end, both for the lines they add and for the lines left alone.

In this file, _NextLine scans forward for '\n' only. _InsertLine decides whether a leading break is needed by checking only whether pBody[-1] is '\n'. With CR-only text, no '\n' exists, so _NextLine runs to the end of the image and every section body is empty. _InsertLine would also see a CR as "no line end" and put in a needless break. The INI engine has the same LF-only walks in _NextLine, _IsAtLineStart, _LineEnd and the blank-line skip in _INI_FindSectionFrom. I am moving the line rules into shared PARSE helpers so both files agree: PARSE_NextLine, PARSE_IsLineStart and PARSE_FirstLineEnd. The alternative is patching each '\n' test by hand, which would leave the two copies free to drift apart.

The awkward case is CR LF. A position between its CR and its LF must not count as a line start, or an insert would split the pair. PARSE_IsLineStart treats a trailing CR at the image end as a line start. The image may hold NUL bytes, so every walk stays bounded by Length. A test should read keys from the same file in all three line-end styles and check that INI_GetLineEnd matches. It should then set an existing key, a new key in an existing section and a new section, and compare the whole saved file byte for byte.